The reference locator's header exposes an internal enum that callers have no use for. Its parameter is also named `cursor`, while the rest of the code speaks of the caret. Nothing lets tests check the claim that the locator runs in linear time without relying on timings. Tests should be able to hold it to a stated per-unit bound, and the header should describe only the public contract.

Today the header declares ReferenceKind, the seven body-and-closer forms, next to ReferenceSpan and LocateReference. Only the implementation needs that enum, so I'm moving it into the anonymous namespace there. I'm also renaming the `cursor` parameter to `caret`, so the comment and the signature match the caret wording used everywhere else. Before moving the enum, I need to check whether any test or other file names ReferenceKind through this header.

The real gap is that "linear time" is only asserted in prose. Timing tests are flaky, so I'd rather count steps. I'll publish MAX_LOCATOR_WORK_PER_UNIT = 8 as the most constant-cost steps allowed per unit of the line, plus one unit. Under NDEBUG-off builds only, I'll expose LocatorWork(), which returns the step count of the last LocateReference call. That keeps the counter out of release builds. The implementation must reset the counter at every call and increment it in each pass: classify, closers, gains and the descent.

Tests should assert that LocatorWork() ≤ 8 × (length + 1) on adversarial lines: deeply nested unclosed openers, lots of escapes, an arbitrary caret, and the full MAX_LINE_LENGTH.